The frozen heading rows and frozen column in the grid view do not stay put. When the current cell moves by click, arrow keys, Home/End or Page Down, or when the program sets it, a frozen band can scroll by itself. It then shows data rows where the headings belong, or another column in place of the first. A click or a wheel turn over the band can do the same. The band must always show the frozen rows and columns, lined up with the part of the main view that scrolls. Also, showing a grid should cost time in line with the sizes it actually sets, not with its declared row and column count.

Today the three overlay views come from a helper that builds plain QTableViews. They share the main view's model, delegate and selection. Following the main view is one-way: the main vertical scroll bar drives the frozen-column view's vertical bar, the main horizontal bar drives the frozen-rows view's horizontal bar, and placeFrozenViews copies both values once more. Nothing stops a frozen view from moving on its own. Because the selection model is shared, every change of the current cell reaches each overlay. A stock QTableView answers that by calling scrollTo on the new current index. The heading-rows view then scrolls down to a data row, and the corner and column views move as well. Drag auto-scroll, clicks inside the band and wheel events over it can push their scroll bars too.

Disconnecting the selection would break the shared highlight, so I keep it. Instead I want an overlay type that cannot drift. It overrides scrollTo to do nothing and turns off autoScroll. It also gets a pin step that sets its bars to the main view's values on the axes it follows and to zero on the others. The frozen-column view follows down, the heading-rows view follows across, and the corner follows neither. Guarding only against scrollTo is not enough, because wheel events and range changes after a resize or relayout can still move the bars. So each overlay re-pins whenever its own bars change value or range. A second setValue inside that slot finds the value already equal and does not loop. On the main side, both bars' valueChanged and rangeChanged go to a single pinFrozenViews, and placeFrozenViews calls it too. That function has to return early while m_corner is still null, in case a signal arrives while the constructor is still building the overlays.

The second problem is applySizes. It walks every column up to maxCols, resizing each one, and calls rowHeightPixels for every row up to maxRows. Its comment promises speed for long reports, but the loop still costs as much as the declared size. The grid can now report which columns and rows were given an explicit size (sizedCols, sizedRows), so I loop over those alone. There is a trap, though: a view reused for a new grid would keep the last grid's custom sizes on sections the new grid leaves at default. So I remember the set applied last time in m_sizedCols and m_sizedRows and apply over the union of old and new. A section the previous grid sized gets the new grid's value, probably the default. I store only the new sets afterwards.

Some edge cases in that loop. Entries below 1 or beyond maxCols or maxRows are skipped, so a stale index from a larger grid is harmless. Resizes happen only when the width differs, matching what the row loop already does. Zero-height rows still toggle hidden state. I rename the local header pointers so they do not clash with the new set parameters. The header needs QSet, the declaration of applySizes changes to match, and pinFrozenViews is newly declared.

Whether setDefaultSectionSize reaches every section that was never explicitly resized depends on Qt's behaviour, and I should probably confirm it. The union approach only covers sections sized explicitly at some point.

A test should build a report tall and wide enough to scroll, with frozen headings and a frozen first column. It should move the current cell by click, arrows, End, Home, Page Down, a click into each band, a wheel over the frozen column, and setActiveCell. After each step it should check that the corner shows cell (0,0) and heading row 7 at its bottom. The heading band must show row 0 above the main view's first visible column, and the frozen column must show column 0 beside the main view's first visible row, with matching text.